The run test fixture carries its own copies of generic IDE-project test helpers: writing the .vbp and opening it, reporting load errors, reading module text, placing the caret in a pane, and building scope names. Other IDE-driven test suites need exactly these helpers. They should live in one shared place so every suite behaves the same and fixes only have to be made once.

Right now RunTest::OpenProject builds the .vbp text: the optional ResFile32 entry and App.RES, then the Name line. It writes the file, opens it through vbe->OpenProject, and raises ADD_FAILURE for each LoadErrors entry. RunTest also defines Text, which returns all lines of a module or an empty string when it has none, and Texts, which maps each component that has a CodeModule to its text. PutCaret shows the pane and collapses the selection to column 1 of the given line. Scope formats "prefix [name]". None of this depends on the forms person or the database fixture, so it belongs in the common test directory.

I'll have RunTest derive from zazav::test::IdeProjectTest, pulled in through ../common/ide_project.h, and drop the four helper declarations and definitions. The run-specific part of OpenProject stays here: the files map, the resource flag and building vbp. It then hands folder, name and vbp to zazav::test::OpenProjectFile, which still needs a look to confirm it appends the Name line, writes the file and reports load errors exactly as before. Existing callers of Text, Texts, PutCaret and Scope need to resolve to the inherited versions with unchanged signatures. The existing run tests passing unchanged is the check that behavior is preserved, including the empty-module case of Text.